The layout-cut test runs every cut point even when the program under test is sanitized, which makes it very slow. On sanitized builds it should run only a sample of points, as it already does under qemu-user. That sample should also include a write cut.

Today LayoutCutAt samples its cut points only when paths().faketime is empty, meaning the build runs under qemu-user where time is real. In that case it keeps just the "time" points and the "erase" point with n == 2, and skips the rest with GTEST_SKIP. A sanitized build, detected by a non-empty UPG_PROGRAM_ENV, still runs every point, and each boot of a sanitized program is slow. So the fix is to treat "sanitized" the same as "qemu" in the skip condition. I'm not adding a separate filter or a count-based limit, because the sampling pattern already exists.

While I'm widening the sample I also want a write-side cut. Adding "write" with n == 9 covers the write of mtd3's write-back. The erase n == 2 point covers the first of mtd4's. I assume those indices match the layout-cut table, so the table probably needs a quick check to confirm that a write 9 entry exists. The comment has to describe both reasons for sampling and which points are kept. Full builds without qemu or a sanitizer stay unchanged.